If the program is started with standard input, output or error closed, opening the map file can reuse one of those low descriptors. Diagnostics later written to standard error would then corrupt the map file's header. The map file must never end up on a standard stream descriptor.

Today main opens the map file with open(name, O_RDWR | O_CLOEXEC | O_NOCTTY) and uses whatever descriptor comes back. open returns the lowest free number, so if the caller closed descriptor 2, the map gets 2. Anything later written to STDERR_FILENO, such as a diagnostic, goes into the map and overwrites its header. The fix belongs right where the descriptor is obtained. I'll wrap the open result in a small helper. It passes negative values and anything above STDERR_FILENO through unchanged. Otherwise it duplicates with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and closes the original. This keeps close-on-exec set. Moving the descriptor is simpler than reopening /dev/null on every standard slot at startup, and it only affects this one descriptor.

If fcntl fails, the helper returns -1 and the existing mapfile < 0 path reports "cannot open file". A test should run the program with stderr closed and check that the map file's header is intact afterwards.